When a new-book register row that has already been catalogued is offered for cataloguing again by mistake, saving it as a new record can overwrite the title already stored under that register key. The save should be refused and the stored record left as it was.

Today the test for cataloguing from the register only covers the first save. That save writes the TSG_TSGC row for key RKNEW1 with title 计算机网络 and the expected call number, price and flags. Nothing checks what happens if the same register row comes back, for example after its BMYN flag is reset to 0, and is saved again as an add with a different title. If saveCatalogueRecord updates the existing row in place, the first cataloguing is silently lost. I want an add whose key is already in the catalogue to fail and leave the stored row untouched. I probably need to check how saveCatalogueRecord handles an add with a taken key and adjust it.

I'll extend the existing test rather than write a new one, because it already has a catalogued row. The test resets BMYN to 0, reuses the request with adding set to true and title 另一本书, and saves again. It then asserts status Failed, the message kTitleKeyTaken, and that the TITLE in TSG_TSGC is still 计算机网络. I'm choosing Failed rather than Refused because Refused seems to mean a validation problem with the record itself. Here the record is valid and only collides with existing data.